The helpers that read an editor's document as text and that run Table > Insert Table with a chosen row and column count exist only inside the editor-chain test file. A new global-find test needs both. It types text, inserts a one-by-two table, types into a cell, and then checks that pressing Enter at each hit moves to the next hit and leaves the entry as it was typed. Both helpers should be available to every window-level test, so these tests do not each carry a copy.

Today the editor-chain tests keep two helpers in their own file. The first is a free Text function that walks a TCustomVLData. It puts "|" before every item after the first that starts a paragraph. It writes a TVLTableItemInfo as "[...]" with cells joined by "/", reading each cell's data recursively. For text items it decodes the text from Unicode when IsUnicode is set. The second is an InsertTable member of TChainWindow. It scripts the TfrmInsTable dialog with the given rows and columns, returns mrOk, and counts as success only if the menu action ran and the script has no pending step.

The global-find test needs the same rendering and the same dialog driving. So I am moving both into the shared seam header. The text renderer becomes a namespace-level inline DocumentText in qytest, because it is a free function in a header. InsertTable goes onto TWindowSeam, since it needs only Menu and the interaction script. I could add it to the find world's own class instead, but that would duplicate code. Putting it on the base class lets any seam-derived window use it, probably including the find test's world, but that still needs a check.

The header now has to include the insert-table form, the VL model, and the cell-editor headers, which bring in the table and cell types. The chain tests then drop their copies, take DocumentText with a using declaration, and use the inherited InsertTable. The moved code keeps the same behaviour, including the case where a dialog that is not TfrmInsTable gets cancelled. The existing chain assertions must still pass unchanged. The find test fixes the expected form "The river café|[river bank/]" with an empty second cell, which checks the separator for empty cells.